The game download dialog fetches, patches or repairs a game strictly one file at a time. A game made of many small files spends much of its time on per-file overhead, with the network sitting idle between files. I want the dialog to be able to keep a few files in flight at once. Resuming partial files, local checks, failure counts and the held-back marker file must keep working as they do now. The list must stay readable: every message about a file should appear next to that file's own lines, even when files interleave.

Right now GameDownload is built around a single file in flight. It owns one QNetworkReply, one FileReceiver in a unique_ptr, one resumeOffset, one bodyStarted flag, one progressRow and one keptDigestTimer. The slots slotError, slotFinished and slotReadyRead all assume that reply. Resuming runs through requestFile, resumeRefused, restartWhole and digestKeptSlice. Verdicts go through reportVerdict, saveFailed and endFile. All of that state belongs to the one current file, so a second file cannot start without the first one's state being overwritten.

To allow parallel transfers I have to move the per-file lifecycle out of the dialog. I will create a transfer object that owns its reply, its receiver, the resume offset and the kept-bytes digest timer. It will also own the constants those need: the reply buffer limit, the read piece size and the digest slice. The dialog keeps a list of flights in start order. Each flight holds the transfer plus two rows: its "Downloading" line and its last line, so a later message can go directly beneath it. The dialog then only reacts to progress, problems and the end of each transfer, through flightOf, transferProgressed, transferProblem and transferEnded. stopTransfers replaces stopTransfer in the destructor and on cancel. LocalFileCheck keeps using the digest slice, which it now reads from the transfer type.

I could instead turn each current member into a parallel array inside the dialog. That would spread per-file bookkeeping across a dozen containers and keep the network slots tangled with list handling, so a separate object is the cleaner cut. The readBuffer stays in the dialog and is shared. Everything runs on the one event loop, so only one transfer reads at a time and one buffer is enough.

startNext becomes a loop. While the mode is not None, files remain, fewer than `connections` transfers are in flight, and no local check or skip event is pending, it looks at the front file. A Matches result accepts the file and returns, and customEvent carries on. Differs starts the fetch and loops again. Pending sets `checking` and waits for localFileChecked. Files therefore still start in queue order, and only one local digest runs at a time. A stage ends only when no flight remains and nothing is checking or pending. Only then can the held marker be released, which keeps the marker after every other file. Inserting a line below one flight probably shifts the rows of flights listed after it, so I need to adjust their progressRow and lastRow. I also need to make sure the paced list reports rows consistently for this.

The implementation file needs the new include and the rewritten flow. The build needs the new transfer source. `connections` stays at 1 for now, which should reproduce today's behaviour; where a higher value comes from still needs deciding.

Tests should pin these down. With one connection, the order of lines and outcomes matches the current behaviour. With more, files start in queue order, the in-flight count never exceeds the limit, and failedFiles counts each failed file once. The marker file arrives last. Each problem line lands under its own file's lines even when transfers interleave. Cancelling mid-run stops every transfer.